When the program runs under a plain C locale (LC_ALL=C, as in some service or minimal environments), a Firebird database under a folder whose name has accents, such as the Portuguese "Área de Trabalho" or "Administração", cannot be opened: the connection fails as if the file were missing. Paths work only when the process locale happens to be UTF-8. Such a database should open whatever the process locale is, because users keep their data under folders with accents and blanks.

Connection::open builds a DPB with the user, password, role and timeout, then passes m_params.database.toUtf8() straight to attachDatabase. Qt always gives us UTF-8 names, but nothing tells the Firebird client that, so the client and engine convert the name between UTF-8 and the process's character set, which comes from the locale. Under the C locale that set is ASCII, the accented letters cannot be converted, and the engine looks for a file that does not exist.

I will fix this in two ways. First, I will insert isc_dpb_utf8_filename into the DPB so the client treats the name as UTF-8 and does not convert it. Second, just before each attach, I will check nl_langinfo(CODESET). If it is neither "UTF-8" nor "UTF8" (compared case-insensitively), I will set LC_CTYPE to "C.UTF-8", with "C.utf8" as the fallback spelling. I change only LC_CTYPE, so numeric and date formatting stay as they are. Putting the call after beforeConnect is deliberate: a hook that changes the locale still gets its say. If neither locale name exists, setlocale fails quietly, and the DPB tag alone has to carry the fix. Changing the locale affects the whole process, which is why the change is limited to character types and happens only when the codeset is not already UTF-8.

The test should create a folder with accents and a space, move the fixture database into it, and force LC_ALL to "C". It should then connect, confirm the connection is up, run one query against MON$DATABASE, and restore the saved locale at the end.